The fault sweep checks that every operation, when a host call fails partway, gives back its references and leaves the track as it was or as the completed operation leaves it. It never checks which host calls a fault-free run makes, or in what order. An operation could quietly start calling the host differently, skip a call or reorder calls, and the sweep would still pass. The fault-free run of each operation should be held to an expected call sequence, and that table should be easy to regenerate when a change is intended.

Right now the sweep runs each operation once on a fresh track with no injected fault, and only keeps the resulting TrackState as the reference. After that it injects a fault at call n for n from 1 up to 9999 until the operation completes. The fault-free run is the natural place to pin down the host-call sequence, because it is the one run that should be fully deterministic. So I wrap operation.run in Recorded, then call a new check that reads the log, keyed by the current gtest name plus the run's description. I assume Recorded fills hostseams::CallLog for the span of the lambda, though that still needs a look.

The fully qualified names in the log are long and tied to namespaces. I keep only the last two "::" parts, meaning class and operation, and join them with spaces so one tab-separated row holds the whole sequence. The expected rows live in host_calls.tsv under FAULTS_DATA_DIR. I read it once into a static map through test_rows::ForEachRow from illhost/rows.h, which means that header and the data file have to exist and the build has to define FAULTS_DATA_DIR. A missing row fails with a clear placeholder and does not match an empty sequence. I could hand-write expectations into each test, but there are many operations times types, so a table is better. Setting ILL_WRITE_HOST_CALLS to a file path appends rows there in place of comparing, which lets the table be regenerated. It appends, so the file has to start empty.

The fake host now needs to record calls, and some fakes answer differently from what they fill or append. The lookup tests set those answers explicitly so the results stay deterministic. What the check pins down is the exact ordered call list per test and run.